Today a bot's web page shows its versions and latest matches, but not which of its moves failed, and not how its rating has moved. Owners only get failed moves from the command line. The page should list failed moves and draw the rating over time, with no script, so people can follow a bot.

The header describes what the bot page renders. A VersionLine holds a version, its match count and a buildLog flag, and a BotView holds versions and matches. The failed-move listing lives in the command-line tool's failuresOf, which parses match records itself. To share it, I move the extraction behind failedMovesOf in FailedMoves.h. Then each VersionLine can carry its failures, latest first, and both the CLI and the page read the same thing. For ratings, the store gains RatingPoint along with keepRating and ratingsOf. BotView carries the latest version's points.

I declare ratingChartSvg in this header so it can be tested apart from the page. It draws the interval as a polygon band and the Elo as a polyline. It returns nothing below two points, and when high minus low is under 1 it widens the range to avoid dividing by zero. The times come from the data, so they are escaped. Existing tests that brace-initialise VersionLine need not fill in the new failures member. Tests should check that a failure's reason and hint are escaped, that a single point draws nothing, and that the chart labels its top and bottom values.